The activity column in the monthly CSV export does not agree with the activity the program shows elsewhere. The export judges each publisher only from the six months before the report month. The rest of the program now judges it by the local date: once the report month's reports are due (from the 20th of the following month), the report month itself counts. A CSV exported after that day can therefore call a publisher irregular or inactive while the history and the publisher list say otherwise. The export should give the activity the history shows on the day it is made.

Right now the activity cell of each CSV row comes from PublisherActivity(group, record), and that judges from the group alone. The shared activity code now takes a local date. FirstCountedMonthBack decides whether the six counted months are R - 1 .. R - 6, while the month is being collected, or R .. R - 5, from the 20th of the month after the report month on. PublisherActivity now needs that date too. The CSV code has no date to pass, so it can't follow the new rule as it stands.

I want the date to come in as a parameter, the way the reports model already does with session_.Today(), and not be read from the clock inside the export. A parameter keeps MonthCsv a pure function of its inputs, so a test can give a fixed date and get the same output every run. It also makes the export agree exactly with whatever date the caller's session uses. So MonthCsv and ExportMonthCsv each take a QDate today, and the CsvRow context carries it so the activity column's lambda can reach it. The other columns don't read it. The header comment should say the activity is the one the history shows on `today`.

Every caller of ExportMonthCsv has to pass a date. The UI caller probably passes the session's Today(), and that needs a look. The existing tests only need a date on which the report month is still being collected. For March of year slot 0, 10 April 2026 works, since it falls before the 20th of the following month. A further test should pin down the switch: take a publisher who participated in the six months before March but not in March itself. Exported on 10 April they read "activo". Exported on or after 20 April the activity column should show the change, because March now counts.